Team names can still reach the data file with line breaks, tabs or other control characters in them, for example `Cad\r\niz` or `M\talaga` in a match, or `Foo\nBar` or `Foo\x7f` added as a team. Such names break the line-based file or come back changed. The CLI should refuse them as usage errors and write nothing. The GUI team field should refuse each bad character, typed or pasted, and tell the user which one was refused.

The CLI tests already treat some team names as usage errors: blank names, names with commas, and quoted names given to `--añadir`. Every rejected invocation leaves the data directory empty. Control characters are not in those cases. A carriage return, newline, tab or DEL in a team name, whether passed to `jornada … --partido` or to `equipos --añadir`, is probably accepted today and written straight into the file. That would split a record or come back changed on the next read. The fix belongs in the shared name validation, so both commands refuse these names the same way. Patching only the `--añadir` path would leave the match path open.

I'll add cases to `ErroresDeUso` covering CR/LF in the first team slot of `--partido` and a tab in the second, plus a comma there, and still assert that nothing is created. `AnadeYQuitaConLasReglasDeLaLista` gets `Foo\nBar` and `Foo\x7f`. On the GUI side, the field has to refuse the same characters when pasted, not only when typed. Each refused character should raise a "CARÁCTER NO ADMITIDO" message. Blank-only names are simply no name, and over-long text is still cut silently. The GUI test should count those messages for each case.